The PCM16 comparison tests against libsndfile do not build on platforms where a filesystem path's native string type is wide, such as Windows. There, passing a path object's c_str() to sf_open gives a wide-character pointer, not the narrow char pointer that function expects. The tests should compile and run the same way on every supported platform.

The tests Pcm16Files.WrittenAsLibsndfileWritesThem and ReadAsLibsndfileReadsThem open files through libsndfile's sf_open, passing theirs.c_str() and path.c_str() directly. These variables are probably std::filesystem::path objects. On POSIX, c_str() yields a const char*, so the calls compile. On Windows, the native value type is wchar_t, so c_str() yields a const wchar_t*, and sf_open, which takes const char*, rejects it at compile time. The fix is to convert explicitly with .string().c_str() at every sf_open call: one in the write test and two in the read test, for the write and read opens. The temporary std::string lives until the end of the full expression, which covers the whole call, so the pointer stays valid.

libsndfile also has a wide-character open on Windows, but it is platform-specific and would need conditional code. Converting to a narrow string keeps one code path. Non-ASCII temp paths could fail to convert on Windows, but test paths are probably plain ASCII. Any other sf_open calls elsewhere in the project probably need the same treatment and still need a look. No new test is required; building and passing these tests on Windows is the check.